The text buffer currently forgets how a loaded file was written. A UTF-8 file, one with a BOM, or one with Unix or old Mac line breaks comes back saved as Windows-1251 with CRLF, which damages files edited elsewhere. Saving should write the buffer's file back in the encoding and line breaks it was read with. Separately, find needs to work from a modeless dialog, search the text window as well as fields, and repeat with F3.

Right now the editor keeps only TextBuffer, TextBufferIsFile and TextBufferFile, the path the buffer is tied to. Nothing records the file's format, so the writer has to assume one. To write a file back unchanged, the reader must detect the encoding and line breaks and the editor must remember them until the next save. I'm adding a small TextFileFormat value next to TextBufferFile. It holds an encoding (Cp1251, Utf8 or Utf8Bom) and a line-break style (CrLf, Lf or Cr). Its defaults are Cp1251 and CrLf, which is what a fresh buffer gets. It needs operator== so tests and callers can compare formats. I'm keeping the format apart from the file contents on purpose: the buffer text always uses CRLF internally, and the format is applied only on decode and encode. Some cases need care. Mixed breaks have no single style to restore, so they fall back to CRLF. Broken UTF-8 is read as Windows-1251. An empty file keeps the defaults. Tests should check that every pure format other than mixed decodes and then encodes byte for byte, and that unedited files round-trip exactly.

Search also needs state that lives on the Editor. That means the last pattern, the ordinal of the field where the next field search begins, and whether the find dialog is closed or serving a field search or a text-window search. While the dialog is closed, F3 needs to know which kind of search to repeat. Opening the modeless dialog is a UI action, so I'm adding OpenFindDialogHook, the same way ShowTextsHook works, and headless use leaves it empty.